Laying out statement lines is slower than it should be, and the time goes into small things. Every blank gap, every part and every indented comment is written through a general memset or memcpy call, though these runs are only a few bytes long. Working out the cuts of a line searches the text again for each token and looks up the statement keyword on every line, even when no defined name could follow. I want both paths to do less work per line while producing exactly the same laid-out text and the same cuts as now.

Today the Writer pads with std::memset(out + n, ' ', to - n) before a part and copies the part with std::memcpy. It skips the copy when the part is empty, because an empty part may point nowhere. layLine also memsets c.word blanks for an indented comment. All of these runs are short: a gap between columns, a token, an indent. Going through the library for each one costs a call and a length dispatch, and for runs this short that costs more than the copy. cutsOf has a similar problem. Its tokenLength lambda calls normal.find(' ', from) once for each token, and it calls lookupKeyword on the statement word of every line. The keyword only matters for Def or Pat with a '#' name after it.

For the copies I'll write copyShort, built on fixed-size memcpy calls that compile to single loads and stores. It works in size classes. From 16 bytes up it copies 16-byte words forward while i + 16 < n, then one final word ending at n, which may overlap the one before. From 8 to 15 it copies two 8-byte words, one from the front and one ending at the end. From 4 to 7 it does the same with two 4-byte words. From 1 to 3 it copies bytes 0, n/2 and n-1. Each word stays inside [0, n) of both buffers, so nothing is read or written past the run. The overlap inside the destination is harmless because the overlapping bytes hold the same source bytes. The source and destination themselves must not overlap, and they don't here. When n is 0 nothing is touched, so the old empty-part guard in put can go: a null data pointer is never dereferenced.

Blanks need a source to copy from, so I'll keep a constexpr table, kBlanks, of kLaidOutSize spaces. It is filled in a constexpr constructor, so it costs nothing at run time. The open point is the bound. Every gap to - n and every c.word passed for an indented comment must be at most kLaidOutSize, or copyShort would read past the table. c.word is a uint8_t, and a gap should be bounded by the laid-out width. I still need to check that kLaidOutSize really covers both cases.

For cutsOf I'll scan once for the first three blanks, which is the most a line needs: label, word, name. If fewer than three blanks turn up, the remaining ends are filled with normal.size(). A normalized reading has single blanks and none at its ends, so each end is a token end. The label, when normal starts with '#', is ends[0], and the word is then token 1. Clamping wordAt and nameAt to normal.size() covers a line that is only a label: the word comes out as 0, the same as the old early return. The old name test was at + name < normal.size(). That becomes ends[token + 1] < normal.size(), which means a blank and a value follow the name. Only when that holds and the next token starts with '#' do I call lookupKeyword. So the common line never pays for the lookup. The ends array has three entries and token + 1 is at most 2, so indexing stays in bounds.

I'm not considering a general rewrite with std::fill or a hand-written byte loop. The library calls are what we're avoiding, and a byte loop is slow for the 16-plus cases. The other file is being reworked along similar lines, with takeLine and windowAt templated so line splitting skips byte classes it doesn't need. This change is in the same spirit, and its output must not change.

Tests should compare copyShort against memcpy for every n from 0 up past 32, checking that bytes just outside the run are untouched. They should also cover a null source with n = 0. For cutsOf they should cover an empty line, a label alone, a label plus word, a Def or Pat with a '#' name but no value, the same with a value, a non-definition word followed by a '#' token, and lines with fewer than three tokens. Finally, the laid-out output of existing inputs should be byte-for-byte identical to before.